Loading a large native map ties up the UI thread on both sides of the channel. The sender builds the loadData message on the UI thread, which copies the packed stream. The host decodes the whole incoming message, stream included, before the plugin ever sees it. Both steps should run on worker threads. A truncated or malformed loadData message must still get a clear malformed-call error and leave the loaded layers untouched.

Right now NativeMapRendererService packs the layers on a worker and then calls invokeMethod with the raw stream on the UI thread, so the encode and copy happen there. On the host, the MethodChannel decodes every message into a MethodCall before HandleMethodCall runs, so the loadData stream is decoded in full before LoadData can send anything to the pool. I'll have the worker encode the whole call and send it with invokeEncodedMethod. On the plugin side I'll register a second hook on setMethodCallHandler. It reads only the method name. When the renderer is available and the name is loadData, it keeps the raw message and does the full decode inside the LoadData closure. Anything else falls through to HandleMethodCall.

Once decoding moves onto the pool, a CodecError is raised there instead of in the channel. So DecodedLoad needs three outcomes (Read, NotBytes, Malformed), and FinishLoad has to answer each one. The test should send a loadData message cut off after the name. It should expect a kMalformedCall error back and the layer count still at 3.